Several tarnwick-cli commands give poor or wrong feedback. `rm` and `rename` on an entry another user has locked fall through to a generic "cannot be deleted/renamed" message, with no word about who holds the lock. `rename` on a path whose parent folder is missing just says "not found". `publish` prints the expiry date in a fixed Japanese format whatever the language. `print delete` with an unknown print key still sends the delete and reports only what the server returns. Each case should say clearly what is wrong, in the user's language, and a distinct exit status should mark a lock held by someone else.

Today `rm` checks every entry with `mayRename` before deleting anything, and `rename` does the same for its one entry. Both give a single "cannot be …" message with status 2. When the refusal happens because another user holds a lock, the user learns nothing useful. The header now declares `refuseLockedByOther`, which names the lock holder and returns true. I call it before `mayRename` in both commands and return 5, so scripts can tell a foreign lock apart from a plain permission refusal. In `rm` it has to run inside the existing check loop, which keeps the rule that nothing goes unless every entry may go.

For `rename`, a resolve result of 9 means part of the path did not resolve. `explainMissing` says which component is missing. I use it only for that result and keep the old "not found" message for everything else. The exit status still comes from `exitStatus(resolved.result)`, so it stays the same either way. Other callers of `resolve` might deserve the same treatment, but that still needs a look.

The date in `publish` is hard-coded as a Japanese `strftime` pattern. I take the pattern from the localization table under `cli_valid_until_format`, since each language writes dates its own way. Every language table then needs that key, and each value must fit the 64-byte buffer once expanded. If it does not fit, `strftime` returns 0 and leaves the contents of `text` undefined. It is worth confirming that every table's format fits.

For `print delete`, I fetch the registered prints through `Logic::getNetPrintInfo` and match `args[0]` against each record's "Key" using `std::any_of`, which needs `<algorithm>`. When the key is absent, I report `cli_no_such_print` and return 9. If the listing fails or comes back without a list, I go ahead with the delete as before, so a flaky listing does not block it. Tests should cover four things: `rm` and `rename` on a foreign lock give status 5 with the holder named; a missing parent gives the specific message; the date follows the active language; and an unknown print key gives 9 without any delete request being sent.